The OTN code hard-codes parameter and status IDs as bare numbers, for example the payload offsets of levels 1-4 in the GMP justification code. These are hard to read and can drift from the shared ID definitions. They should refer to the named identifiers instead, with no change in behaviour.

GmpJustification::ofLevel sets the line offset from PID::Otn::STIMULI::FREQUENCY_OFFSET, which is already named. It then loops over OtnMapping::maxLevels and reads each level's payload offset in ppm through a file-local array, payloadOffsets, holding 14013, 14014, 14015 and 14044. The result-counter code keeps its own copy of that same array. Nothing ties these numbers to the ID definitions, and the irregular fourth value makes a typo easy to miss.

I plan to index a shared PAYLOAD_OFFSET array in PID::Otn::STIMULI by level and delete the local array. I prefer this to keeping the local constant and only adding a comment, because both users then read one definition. The array has to hold the same values in the same order and cover OtnMapping::maxLevels entries, or the loop reads past its end. The same cleanup applies to the other OTN files that use bare status, lane, client and GFP IDs. A test should check that the offsets set for each level still come from those four IDs, so the computed Cm stays the same.